Every time the screen picture changes, the refresh thread copies the whole picture across to the window's thread, even when only one text row was redrawn. That keeps the exchange lock held longer than it needs to be and delays the window. The refresh thread should copy only the part of the picture that actually changed, and the copy the window sees must still match the full picture exactly.

At present `PictureBuilder::update` walks every cell, redraws the ones that changed or that the cursor touched, and records only a single `changed` flag. The refresh thread therefore has no idea where the changes are, so it publishes all of `pixels()`. I want `update` to track the first and last text rows it redraws, with 0 meaning nothing was redrawn. From those it can build a span of whole pixel rows: it starts at (first_row − 1) × glyph_height × picture_width and ends at last_row times the same amount. It returns whether first_row is nonzero, so its boolean result behaves as it did before.

A single contiguous band is simpler than keeping a list of dirty rows. It also covers a cursor move between rows, because both the row the cursor left and the row it entered get redrawn, and the band includes both. When nothing was redrawn the span is empty. The first update redraws everything, because `has_picture_` is false.

The exchange then needs a ranged `publish`, and `RefreshThread::publish` has to pass the span along. For testing, I should keep a copy that is patched only from each span, run it through a typed letter, a cursor move, a wrap past the edge, a scroll, a clear, and an update where nothing changed, and check it stays equal to the picture. I should also check the exact bounds when the change is on row 3 alone.